When the grid uses Qt::CustomContextMenu, a right-click on its fixed columns or its header opens no context menu. Only the cells behave like a normal scroll area. Users expect the same menu wherever they right-click in the grid, with the position given in the cell area's coordinates.

Today TraiterEvenementVue handles help, the right-click press (which emits celluleCliqueeDroite) and mouse moves on the grid and on its fixed-column views. It does not handle QEvent::ContextMenu. The header subclass's viewportEvent intercepts only ToolTip. So a context-menu event that reaches a fixed-column view or the header never turns into the grid's customContextMenuRequested, and the caller has no menu for those areas. I want one entry point, DemanderMenuContextuel, that takes the global screen point and maps it through viewport()->mapFromGlobal. The signal then carries viewport coordinates, which is what any QAbstractScrollArea user expects.

The function returns false unless contextMenuPolicy() is Qt::CustomContextMenu. That lets other policies fall through to default handling, and the event is consumed only when the signal goes out. I could wire each view's own customContextMenuRequested and remap from there, but that needs each child's policy set and separate coordinate conversions. Going through the event keeps the mapping in one place. In the header I check ContextMenu before the ToolTip branch. A test should confirm that right-clicking a fixed column or the header emits exactly one signal with the expected viewport-relative point, and that nothing is emitted under other policies.